The editor's startup sequence never creates the about box. The Help/About command therefore has nothing to open. The skin commands also never receive the wait window, so hiding the main window during a skin switch shows no "Please Wait. Skin Applying." message. The about box should be created during startup, after the preview window and before the picture open dialog, while the wait window is still up. It should show the current skin's information and whether skinning is on, and a skin switch should show the wait window.

Right now EditorWindows creates the wait window, the main form, the colour chooser, the import expert and the preview window, and then the picture open dialog. Startup reports WaitShown, MainFormCreated, ColorFormCreated, WaitHidden and MainFormShown. No about box exists, so the main form has no about runner. TSkinCommands also tests m_wait for null and skips showing the wait window when it has none. My fix is to add a CreateAbout helper, following the pattern of CreateImportExpert. It builds a TAbout parented to the main form, passing the form's Skin() and a lambda that reads Actions().SkinEnabled->isChecked(). Reading the live tick through the lambda, rather than a value taken at creation, keeps the box correct after a toggle. The same helper registers an about runner that calls exec() and gives the skin commands the wait window. I store the box as a non-owning pointer with an About() accessor, because the main form owns it.

The ordering needs a new StartupStep, AboutCreated, placed between ColorFormCreated and WaitHidden. Its Step() call comes right after the preview window is wired up. The startup-order test should then expect six records. AboutCreated must fire while the wait window is still visible, and the wait text must change only at WaitHidden. The import test that records the steps at which an import dialog exists now sees both AboutCreated and WaitHidden. The header comment describing the creation order also needs updating.